The windowed start and the unattended (console) start each repeat the same start-up work: reading the server and world from the command line, settings file or build, saving them when asked, and claiming the browser profile. The copies have already drifted apart in small ways. Exit codes are loose integers that any function can return or invent, and the option-printing path still returns bare 0 and 2. Both entry points should share one start-up path, with only the way of telling the user differing. Exit codes should be a closed set, and the numbers that timers and scripts see must stay the same.

Today `runWithoutWindow` builds a `Session` and sets its `appDir`. It calls `configureWorld` and stops with `ExitCode::kBadOptions` when the outcome is not `Run`. It saves the world when `settings.save` is set and only prints a problem from that. It then makes `WebDriverOptions::forProgram`, sets `headless` from the settings, and switches on `ProfileLock::tryLock`, mapping `InUse` and `CannotWrite` to `kProfileInUse` and `kCannotStart`. The windowed `main` does almost the same, but it reports through `tellUser`, treats only `Refused` as fatal, and never sets `headless`. `printAndEnd` parses the options a third time and returns bare 0 or 2.

The cause is that nothing owns "get the program ready to open a browser". I plan to move the whole sequence into one shared setup step in the console area. It takes the arguments and a callback for messages, so the console passes `port.printError` and the window passes `tellUser`. It hands back the session, the parsed command line, the browser options and, when start-up must stop, the exit code to end with. Splitting it into several small helpers would leave each caller to wire the order and the early returns again, and the order is where the copies drifted.

The exit codes are a namespace of `int` constants in the unattended run header. `UnattendedRun::run` and `checkPages` return `int`, so the compiler cannot tell an exit code from any other number. I want a small enum in its own header, with one function turning it into the process status. Then `run`, `checkPages`, both entry points and `printAndEnd` work with the enum and convert only at the `return` from the program.

Several edge cases need care. The profile lock must stay held for the whole run, so the setup result has to own it, and each caller must keep that result alive to the end of its function. Holding `session` as a reference into it helps with that. `headless` matters only in the console, so the shared options must carry the parsed headless choice. I still need to check that the window is fine with that. I probably also have to update the window's handling of the parse outcome: a shared step that ends on anything but `Run` is stricter than `== Refused`. That matters only if a `Print` outcome could reach `main`, and `printAndEnd` probably catches it first, but it needs a look. A failed save must stay a message, not an end. Callers that read `runAllianceId`, `checkPages` and `runCommands` now take them from the shared command line.

Tests should check that the status numbers stay as they are: done 0, stopped 1, bad options 2, login gone 3, profile in use 4, cannot start 5. They should check that refused options end with bad options and send the text through the callback. A profile held elsewhere should give profile in use, and an unwritable folder should give cannot start. A save problem should be reported while setup still goes on. The existing `UnattendedRun` tests need their expectations moved from the integer constants to the enum values.